The rule editors each keep their own private helper for building a column description, one per rule file, and the copies have already drifted. One takes an item list for drop-down columns and another does not, so the same kind of column is built differently depending on which file you are in. I want one shared way to describe a rule grid column, next to the column type itself, that every rule table uses. Column tables should read the same in every editor, and adding a list column somewhere should not mean copying or extending a local helper.

Right now the Modbus-style read and write tables build their columns through a file-local col function in an anonymous scope. It fills headerText, hintText, editor, width, alignment and colour on a default-constructed RuleColumn, and it also takes an optional QStringList of items, which it moves into c.items. The uplink/downlink file has its own col with the same name and body, minus the items parameter. Neither is visible outside its file, so nothing stops them diverging further, and they already have: a list column in the uplink file would have no way to pass its entries.

The cause is just that the helper grew up beside each table instead of beside RuleColumn. The fix I want is a single inline function in the header that defines RuleColumn, named ruleColumn and marked nodiscard, with the fuller signature including items defaulting to empty. I considered giving RuleColumn a constructor instead, but the struct relies on default member initialisers such as hidden = false and is probably aggregate-initialised or default-constructed elsewhere. Adding a user-declared constructor would change that, so a free function is less invasive. I also considered keeping the local helpers and just adding the items parameter to the uplink one, but that keeps two copies to maintain. I rename it away from col because a one-word name in a shared header is too easy to clash with.

Behaviour must stay identical. Every call in readColumns and writeColumns keeps its arguments in the same order, and the new function sets exactly the same fields the old helper did. Fields it does not touch, such as hidden, keep their defaults as before. The None column with hint 0 and std::nullopt colour goes through the same path, and the List columns still get their types list or the numberItems output. Because the new function lives in a header, it has to be inline to avoid multiple-definition errors. The header then needs QStringList, std::optional and the Qt alignment type available where the function is declared. It probably already pulls these in for the struct's members, but I need to check that it includes the headers for std::move and std::optional directly rather than by accident.

Removing the local col from both rule files is part of the same change. Any third editor with its own col copy should switch over too, so I need to search the project for other definitions of a col helper returning RuleColumn. I also have to watch for an anonymous-namespace function named ruleColumn in some file shadowing the header one. Nothing in this file or the uplink one defines such a name, but others still need a look.

The downlink table packs two calls per line, and with the longer name those lines get wide. A formatting pass will probably reflow them; that is cosmetic.

A test should pin the column tables rather than the helper alone. For readColumns and writeColumns, it should check the count, and for a few representative entries the header and hint numbers, editor kind, width, alignment, colour and items. The area list should have ModbusRequests::AreaSize entries and the next list column eight. The None column should have no colour. A direct test of ruleColumn should confirm that items defaults to empty and hidden stays false.